The panel's context menus still have dead entries. "Abrir con" opens an empty submenu, "Abrir terminal aquí" does nothing, and "Crear nuevo" offers no way to start a document with an application of the user's choice. Users expect these to work as in other file managers. "Abrir con" should list the applications for the file's type, an "Otra aplicación…" chooser and the default opener. The terminal entry should open a terminal in the current folder. The menu test must pin the new layout and stay stable whatever applications the test machine has installed.

The menu test compares each context menu against a fixed textual layout. For a file item it expects "Abrir con ▸ []", an empty submenu. The common tail expects "Crear nuevo" to hold only Carpeta, Archivo de texto and Archivo vacío. The test also keeps its own copy of findEntry, which searches a menu and its submenus for an entry by exact text. Once buildOpenWithMenu fills the submenu from the desktop applications for the file's MIME type, the expected strings become wrong. They would also depend on whatever .desktop files the machine running the tests has installed.

To keep the test deterministic, I call TestEnv::isolateApplications() once in initTestCase. It points XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty tree under the test root and links in only the system MIME and icon data. With no applications available, "Abrir con" becomes a fixed list: "Sin aplicaciones disponibles", which is disabled and probably rendered as "(off)" by describe, then a separator, "Otra aplicación…" and "Aplicación por defecto (xdg-open)". Because the MIME database is now reachable, the file item also probably gets its type recognized, and the "Convertir formato… ▸ [PDF | HTML | MD]" entry appears. That entry has to go into the expected list.

"Crear nuevo" gains a separator and "Con otra aplicación…", but only when the work folder is non-empty, and the expected tail reflects that case. The helper findEntry moves into the shared test header so that other tests, probably one driving buildOpenWithMenu directly through the accessor, can use it. The local definition has to be dropped to avoid a clash. The test should pin the exact entries, their order and the disabled state, not merely check that the entries exist.